Callbacks that cairo calls to write out encoded image bytes can throw std::bad_alloc when the output buffer cannot grow, and that exception unwinds through cairo's C frames. Running out of memory while writing should be reported to cairo as a failed write.

Today appendBytes, which cairo calls as its write function, appends the incoming bytes to a std::vector<std::uint8_t> and returns CAIRO_STATUS_SUCCESS. The insert can throw std::bad_alloc, and because the caller is C code, that exception would propagate through cairo's frames. That is undefined at best, and it leaves cairo's own state half-updated. The same concern applies to the other C callbacks in the project, the lease destroy function and the FreeType outline walk, so I am treating them all alike.

I'll mark appendBytes noexcept and catch only std::bad_alloc around the insert, returning CAIRO_STATUS_NO_MEMORY. That lets cairo stop the write and report it through its usual status path, so whoever calls the write probably needs a look to confirm it checks that status. I don't catch everything, because any other exception would be a bug, and with noexcept it terminates loudly. This needs the <new> header. A test should pin down that a failing allocation surfaces as CAIRO_STATUS_NO_MEMORY and never as an exception crossing cairo.